When the main window grows, its content is drawn bigger, but the characters are still placed at fixed pixel offsets from the centre. In a grown window they land in the wrong spot against the controls. Characters should keep their place relative to the content at any size.

Today every caller except Parade's corner line places a character by taking centre() and adding raw pixel offsets, such as centre().x() - 65 and centre().y() + 50 for the check character. Those offsets are design pixels. At a content scale of 2 the controls sit twice as far from the middle, so a character at -65/+50 drifts inward relative to them. The fix belongs in the screen interface that callers already use. I'll add a pure virtual contentScale() and a small inline helper that scales dx and dy with layout::scaled before adding them to centre(). That way every call site becomes one call and the rounding rule stays the same as the one used for the controls.

Test, Practice and Parade need their MoveTo calls converted. Parade's corner line isn't relative to centre, so it scales its absolute positions directly. The tests should pin that at scale 2, fromCentre(-65, 50) equals centre() + (-130, 100), and at scale 1 the offset comes back unchanged.